Today tavelune shows a figure unfolding only live, in a window or as a screensaver. The only way to keep one headlessly is a single finished PNG. Users want to record the unfolding as a video file (mp4, webm, gif, apng or mkv) without a display, so they can share it or embed it. They also want a PNG of one intermediate frame.

The options header has a FrontEnd bitmask that currently ends at kAddToScreensaver = 16, and a ProgramOptions struct holding png, figure, scale, watch and so on. A headless video mode needs its own front end so that main can dispatch to it, and so the option table can restrict options to it through Use(). I add kVideo = 32, the next free bit. I keep the existing values because option masks combine them. For the video mode, ProgramOptions needs the output path (video), an explicit format for when the name's ending can't tell, as with "-" for standard output, and hold and fps. I also add steps, so --png can paint only the first N discs, a single frame of the unfolding.

The numbers stay std::optional<double> to match the existing Number store. The whole-number constraint for fps and steps is a flag on Number, not a separate integer type. Elsewhere, main needs a case for kVideo and has to start kernel path selection for it. The option table needs the new entries. Tests should check that --video parses to kVideo and rejects --steps. They should also check that fractional --fps is refused, and that "--video -" without --format complains.